When a batch ends while the user is in another window, the desktop notice decides whether to say "转换已停止" or "转换完成" by mixing the batch summary with a separate stop-now record the window keeps. The notice should follow the batch summary alone, so the notice and the batch's own outcome always agree.

Today btnConvertClick passes BatchNotice both the summary and Summary.Stopped || FStopNowAsked. FStopNowAsked is cleared when a batch starts and set in AskToStop when the user picks "立即停止" before FWorkflow->StopNow() is called. So the window keeps its own record of a stop that the workflow should already know about. That second record can disagree with the summary. For example, the user may pick stop-now just as the last entry finishes, and the notice would then probably say stopped for a batch that ran to the end. I would rather have TBatchSummary be the only source of truth than keep fixing the flag up. So I drop the flag and its field, make BatchNotice take only the summary, and read Summary.Stopped inside it.

This only works if the workflow sets Stopped when StopNow ends a batch, and not only for StopAfterCurrent. I still need to check that, and change it if it does not. A test should pin down three cases: the notice title is "转换已停止" after StopNow, it is also "转换已停止" after stop-after-current, and it is "转换完成" when the batch finishes untouched. The body text, made from the done and failed counts, stays as it is.